Today, reading keys back from a device writes each one straight into the open document while the transfer is still running. If the read stops partway, or has to be undone as one edit, the document is left half-changed. The read should only gather what came back, clipped to the selected fragment, so the document changes in one step, or not at all, once the read is over.

UploadStore now holds a TVL2Document reference and the selection. StoreKey maps the grid offset into the selection and skips cells past Right or Bottom or outside InField. It also skips blank records when DownloadIgnoreEmptyKeys is on. Otherwise it allocates a TMacroButton in document_.Keys if none is there, assigns the record, and calls FreeIfBlank. StoreCardReader calls SetCardReader and SetTrackMask on the document directly. So the document is edited cell by cell from inside the device job, which does not fit a history that records one step per edit.

My plan is to have UploadStore fill a DeviceRead instead. I store the selection in its Fragment, push each accepted key as column, row and record into Cells, and set CardReader and TrackMask. That keeps the offset clipping and the ignore-empty rule where they are. The document includes and RecordOps go away from this file, and FreeIfBlank is no longer its job. So the code that applies a DeviceRead to the document probably has to free blank records itself and open one undo step. The caller must also keep the DeviceRead alive for the whole job, because UploadStore holds only a reference. A test should check four things: offsets past the fragment's right or bottom edge are dropped, blank records are dropped only when the setting is on, the card reader is stored with Func set to kFuncNone, and the document stays untouched until the read is applied.